Reading character data in large XML documents slows down far out of proportion to their size. Each text piece between markup should be checked for unclosed "&" with work tied to that piece alone, not to the rest of the document. Then reading stays linear and large inputs stay practical.

Right now read_text finds the end of the text piece (the next "<", or the end of the input) and then walks the "&" characters with input_.find('&', start) while amp < end. The trouble is that find searches the whole remaining input. When a piece has no "&" but one sits much later in the document, every text piece scans ahead to that distant "&" and then throws the result away. That makes a long document quadratic. I bound the search by taking piece = input_.substr(0, end) and calling piece.find instead. Because the view stops at end, npos now means "no more & in this piece", and the loop tests for npos rather than amp < end.

The inner scan still reads input_[i] with i < end, so its behaviour and the failure message stay the same. The next search starts at i + 1. If that is beyond the piece's size, string_view::find returns npos, which is fine. A test should check that an unclosed "&" directly before "<" or at the end of the input is still rejected, that "&amp;" still passes, and that a long document with a single late "&" reads in linear time.